Growing the heap in large pages cuts the number of page faults, but the reading thread still pays to zero each fresh large page the first time it writes there. I want that zeroing moved off the reading pass, and for that the caller has to know where the heap grew.

Today growHeapInLargePages only returns a bool, and reserveHeapFor in the command throws even that away. Nothing outside the heap code knows the address or size of the span it grew. So nothing can work ahead of the allocator and commit those pages before the reading thread first writes to them. The first write still does the zeroing of each large page inline. I'll have the function return the span as a start pointer and a byte count. The empty value (null, 0 bytes) means the heap did not grow: under the sanitizers, where the C library has no such settings, or when the system refused the span or its large pages. The doc comment should also say that the heap fills the span from its start upwards, because the helper relies on that order.

The caller then passes the span to a helper that commits pages one step ahead of the fill and stops when the reading ends. An empty span has to be harmless: the helper must start no thread. The test for the helper should check that it starts nothing when there are no whole large pages or when the system cannot commit. It should also check that stop() is safe to call twice, and that the reading-ended hook fires exactly once, before any records are filled. Any other callers of growHeapInLargePages that test the bool probably need a look.